When the driver sets up a device context in DrvEnablePDEV, the default device settings are built without the name of the device that GDI hands in, so the context's default devmode has no device name. Defaults that depend on the device, and any later code that reads the device name from the context's devmode, see nothing. The device name passed to DrvEnablePDEV should reach the defaults for that context, while callers that have no name keep working as before.

Today Enable_FillDevData calls SetDefaultDevMode on pdev->devmode with nullptr as the name, then overlays the application's record through ValidateSetDevMode if one is given. DrvEnablePDEV receives a device name as its second-to-last parameter, but it leaves that parameter unnamed and drops it. As a result the defaults are always built as if no device were known, and the name never gets to the context. SetDefaultDevMode already takes a name argument and accepts null, so the missing piece is passing the name down.

I plan to add a const char16_t* deviceName parameter to Enable_FillDevData. The header declaration gets a default of nullptr, so any other caller that only has a record still compiles and behaves as before. The header comment should say the name may be null. DrvEnablePDEV names its parameter and forwards it. I considered copying the name into pdev->devmode after the fill. I rejected that because SetDefaultDevMode is the place that knows what to do with a name, and it may key other defaults off it. Writing the name in afterwards would skip that. The ValidateSetDevMode overlay still runs after the defaults, and whether it overwrites the name from the application's record still needs a look.

Edge cases: GDI may hand in a null name, which goes through exactly as the old nullptr did. I should check that SetDefaultDevMode copies a long name safely into the fixed-size field. A test should enable a PDEV with a name and no devmode record and check that the devmode carries the name. It should also enable one with a null name and check the result matches the current behaviour.